The sources no longer agree with the project's clang-format style. Some calls are wrapped by hand well short of the column limit. Others run past it. Trailing comments drift out of alignment, and one file has a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. The tree should be one the formatter leaves untouched. The table-style test data rows should stay one row per line, and no behavior should change.

The options page builds its check boxes with calls like `CheckBox(page, "Msg2Line", ...)`, `NumbChar` and `Private4Bit`. Each is broken after the caption and continues on an indented line, even though the whole call fits within the limit once it starts on a new line. The menu code does the same for `FilePassword`, and the fun page does it for the `Radio` call inside the bit loop. These are all hand wraps that the formatter would redo differently. The `boxes` array initializer is also aligned by hand in a way the formatter pads differently.

I want the tree to match the formatter's output exactly. Then later changes show only their real edits, and a formatting check can sit in front of review. Fixing a few lines by eye would not get there: what counts as "right" is whatever the tool produces, so I run it over the sources and accept its output. That includes layouts I would not choose myself, like the extra spaces after `ManualID` in the array literal, or `Msg2Line =` standing alone with the call on the next line.

The same pass touches the other sources. In the header, the `AddItem` declaration joins onto one line. `AskFourDigits` goes the other way, because it runs past the limit and has to be split. The `BoundField` member comments and the `PortMenuItem` comment get re-aligned with their neighbours. A one-line `FromCore` body collapses onto the signature. The `invokeMethod` lambdas and the `PassDone` argument list are rewrapped, and the nested conditional that builds the resume question is re-indented. None of this changes tokens, only whitespace, so the behavior stays as it is. For instance, `Private4Bit->setEnabled(false)` and the accessible names on the fun radios are the same statements they were.

The test file needs one judgement call. The data functions list rows as `QTest::newRow(...) << a << b << c`. Left alone, the formatter would bin-pack or rewrap those chains, and the rows would no longer read as a table. I fence each block of rows with clang-format off/on comments rather than reshape the data, because the row-per-line layout is the point of those blocks. Elsewhere in that file I let the formatter act: the extra blank line goes, the `rlimit` brace initializer gets its spaces, and an over-long `OpenWindow` line is split.

As for edge cases, a whitespace-only pass must not move a comment onto the wrong statement or break a string literal. The `// clang-format` markers also have to bracket exactly the rows and nothing more. Whether the project's formatter configuration is present and sets the column limit these lines assume still needs a look. If it is missing, another developer's tool defaults would reformat everything again.

There is no new behavior to test. The existing build and test suite should pass unchanged, which shows the reformatting did not alter any semantics. What would really pin the result down is a check that running the formatter over the tree produces no changes, so this drift cannot creep back in unnoticed.